Turning a class id into its text form is done by a helper that lives inside the notification manager's source and is named as if it were only about handler keys. The command-line tool and the tests reach into the manager just to format a GUID. Formatting should be a plain, shared utility that every caller uses, with output that does not change.

Right now the manager defines KeyOf, which calls StringFromGUID2 into a 39-character buffer and returns the result as a String. UpperKey sits beside it and upper-cases each character with towupper. This tool's SetFilter and SetMaxSize build a BSTR with KeyOf and pass it to gManager->GetHandler. So does the main loop over the handler class ids. Policy tests, manager tests, password tests, connection-point tests, log-file tests and webhook tests all call it too. The name hides that it is just GUID-to-text, and it ties every caller to the manager's internals. I'll drop KeyOf from the manager source and have every call site, the CNotify constructor's mLogKey included, use a general GUID-to-text function from shared code. I won't keep KeyOf as an alias, because two names for one job is what I'm trying to remove.

The text has to stay exactly the same. It is compared against the handler keys and written into the clsid attributes of policy XML, so any change in braces would break lookups and saved files. The tests still call UpperKey, so it needs a new home that they can reach; I still need to check where that goes. The existing tests already cover the important behaviour. Upper- and lower-case ids must find the same handler, and Keys() must return the expected order. They should keep passing as they are.